When saving a setting fails (for example the cache limit or the crash report switch, because the settings folder is read-only), the failure alert stays up even after the same setting is later saved. The alert should be cleared only when the setting it is about is saved. An alert about a different setting, or about another action that has since replaced it, should stay on screen. Otherwise people see stale errors, or lose errors that still apply.

Today a failed write of a setting puts up an action alert that says what went wrong. Nothing ties that alert to the setting it came from. In the existing test, the folder becomes writable again and both changes are made and stored, and the test checks only the values. I want each setting's success to take down its own failure alert and nothing else. The model probably needs to remember which setter raised the current alert, or compare the current alert with the one that setter last raised. Clearing the alert on any successful write would be wrong: after the cache limit is stored, the crash report setting is still unsaved, so its alert must stay.

The test should cover these steps. After both writes have failed, keep the shown alert, which is the crash report failure. A successful setCacheLimit leaves that alert exactly as it was. A successful setCrashReportingEnabled clears it. Then a second case: make the folder read-only, fail a cache-limit write, and replace the alert with an unrelated one through setActionAlert. The later successful cache-limit write must still store 60 GB and leave the unrelated alert alone. The UI test in the settings tab should check the same rule on both tabs.